The serial port tests have grown awkward. The read-timing table carries a hang-up row, and every row pays for two extra columns and a stderr capture that only that row needs. The hang-up behaviour is split across that row and a separate let-go test that repeats most of its setup. The refused-open table re-tests missing and held ports that discovery tests already cover. I want the same behaviours pinned, each in one place and read as one story, with less repeated scaffolding, so that a failure points straight at what broke.

Today ReadTiming drives its rows from a struct with `hang_up` and `error` fields. For every row it captures standard error and checks that the capture starts with `row.error`, and that the capture is empty exactly when `row.error` is empty. Only the "hang-up" row sets either field. It expects -5 in under 500 ms and an "Error, reading from serial port: " prefix. Separately, HungUpLineIsLetGoAtOnce closes the pty master and checks the same read failure. It then checks that `serial_watch_handle` drops to -1, and that a later write and read both fail with -5 within 50 ms, with the exact three error lines. So the read-fails-at-once property is asserted twice, in two different styles.

I'll fold the two into one test. It sets a 2000 ms read timeout explicitly with `serial_set_read_timeout`, since that is what makes "at once" meaningful: the read must return -5 in under 500 ms rather than after the timeout. After that it keeps the let-go checks, and it compares the captured stderr with the exact three lines. ReadTiming then shrinks to the four timing rows, with no stderr capture and no error columns. That fits what it is about: how long reads take.

RefusedOpens opens the pty first and then tries a second open (EACCES), a missing path (EBADF) and the short name "null" (EBADF plus a parameters error). I'm told the held and missing cases are exercised by Discovery.SeveralPorts*, so I'll point there in a comment and keep only the short-name case. That case is specific to this layer: "null" must be looked up in /dev, where it exists but is no terminal, instead of being missing and silent. I keep the errno check and the prefix "Error, failed to get serial port parameters: ". Whether those discovery tests really cover both the errno values and the silence still deserves a look before I drop the rows.

Smaller tidying comes with this. `OpenPort`'s `baud` parameter was never passed anything but the default, so it becomes a fixed 38400. The `namespace fs` alias moves from inside the USB test to file scope, and PortLists uses it too. PortLists' temp root changes from "nc-tty-" to "nc-sysfs-" plus the pid, matching the USB test. Both remove their tree at the end, and gtest runs them one after the other in the process, so they should not collide. In SettingsFoundAtOpenArePutBackAtClose I'll compare iflag, oflag, cflag (which carries the speed), lflag and the c_cc array directly instead of calling `expect_same_settings`. If nothing else uses that helper, it can go too; I still need to check for other callers.

Edge cases to keep in mind: the hang-up read now runs with a known 2000 ms timeout, so a regression that waits out the timeout shows up clearly against the 500 ms bound. The 50 ms bound for the follow-up write and read stays, because by then the line has been let go and nothing should block. The exact stderr comparison means any change in wording or in the strerror text would fail. That is intended, as it was in the old let-go test.

The tests should still pin down four things. Reads return queued data at once, wait for a late first byte, return 0 after the timeout and lose purged input. A hang-up fails at once, releases the watch handle and makes every later read and write fail immediately with one error line each. A short name resolves under /dev. Settings found at open come back at close for each baud.